Decoding a BACnet Boolean tag goes wrong when the tag has no content. A context Boolean with LVT 0, or any Boolean whose extended length is 0, still gets a value, read from whatever byte follows the tag. That byte belongs to the next item or lies outside the buffer. A Boolean without content should decode as "no value" (0xFFFFFFFF). An application Boolean of one byte should keep its value from its own LVT, and a Boolean with content should keep its value from its first content byte.

In WERT, case 1 returns d[0] & 7u for every Boolean. The comment says that for an application Boolean this is the tag's own LVT and for a context Boolean it is the content byte. So the content-length variable c is never checked. When there is no content (a context tag like 0x98, or extended lengths of 0 such as 0x9D 0xFE 0x00 0x00 or 0x15 0xFF followed by four zero bytes), d probably points just past the tag and the byte there is taken as the value. I plan to split the case. The plain one-byte application form (h == 0, which is probably the case with no extended-length bytes) keeps reading its LVT from ucTag[0], but returns 0xFFFFFFFF if the context bit 0x08 is set there. Every other form needs c >= 1 to read d[0] & 7u and otherwise has no value. Keeping one shared read of d[0] and only adding a length check would not work, because the one-byte application Boolean has no content byte at all.

The test should append a 0x01 after each encoding while passing an end pointer that stops before it. Then any read past the content shows up as a wrong value of 1. It should pin down the no-content cases (32-bit extended lengths of 0 in context and application form, a 16-bit one in context form, and LVT 0) returning 0xFFFFFFFF. It should also check the cases that must still work: extended length 5 taking its first content byte, 0x29 0x00 giving 0, and 0x11 giving 1.